Two platform calls report success when they should not. Listing a folder quietly drops any entry whose status cannot be read. In a folder that may be read but not searched, that gives an empty or partial list that looks complete. Entries whose names do not convert to program text and back to the same bytes are listed under a lossy name such as "?-Ж.txt". That name points at no file, and two entries can collapse into one. Syncing a folder returns a bare yes/no with no error code, and tests have no way to make it fail. Listings should be whole or fail, unconvertible names should be reported as skipped, and sync failures should carry an error and be testable.

Today ListDir calls fstatat for each entry and skips it on any failure, assuming the entry was removed while the listing ran. That assumption only holds for ENOENT. With EACCES, for a folder with read but not search permission, every entry vanishes and the caller gets true with a short list. I want ENOENT to keep the skip. Any other errno should close the directory, set err to the saved errno, and return false. I save errno before closedir so it cannot be overwritten.

Names also need a round-trip check. UsableListedName only rejects a separator or a zero byte after conversion. A CJK letter, a Latin letter the table lacks, "Ґ" (which the table holds elsewhere), an emoji, non-UTF-8 bytes, or an overlong '/' all convert to '?' and still get listed. The caller can't open them by that name, and two distinct names may collide. The simplest test is whether ToSystemPath of the converted name gives back d_name exactly. If not, the entry goes to skipped with its converted form, the same path a bad separator already takes. This is better than trying to enumerate which characters are lossy, because it is exact by construction. The existing test expecting "?-Ж.txt" in the listing has to become a test that checks the listed and skipped sets. It should use cases that must survive too: "Жё №", U+FFFD as an actual character, and Kazakh letters the table holds. A second test should chmod a folder to 0400 and expect ListDir to fail. It needs a guard for running with a permission override, such as root, so it skips cleanly rather than failing by accident.

SyncDir gains an optional err out-parameter that defaults to nullptr, so existing callers still compile. Open failure goes through Fail. An fsync failure saves errno before close and sets it. Success goes through Succeed. The header comment should say it returns false with err set.

For tests, I'd add an observer hook under the existing Faults mutex. It is copied out under the lock and called outside it, so an observer may itself call into the platform layer without deadlocking. If it returns false, the sync fails with EIO before anything opens. An empty function clears it. Callers of SyncDir elsewhere, probably the registry's write path, may want to pass err through; that still needs a look.